Pasting from the clipboard is decided in two separate places: the menu command (also used by the tray's "Paste from Clipboard") and the main window's add menu. Each carries its own copy of the rules and of the "is this text a usable URL" check, so they can drift apart. The add menu also fully decodes TIFF data on the main thread just to learn whether it is a picture, which can stall the UI on large images. I want one definition of both rule sets, with each entry point keeping its current behaviour, and no picture decoding on the main thread for that check.

Right now the menu command's pasteFromClipboard takes, in order, the first URL entry, plain text that parses strictly as a URL with a scheme, and then PNG bytes, and posts the matching notification. ItemAdder::pasteClipboardItem repeats much of that: URL text via its own ItemAdder::isUsableURL, then PNG, then TIFF accepted only if QImage::fromData succeeds. It does not look at the URL entry list, although Qt probably offers a URL entry as plain text too, so in practice it still reads it. The duplication is the real problem, and the TIFF check decodes the whole image on the main thread only to throw the result away.

I'll make one function that looks at the mime data and returns what it found, either a URL or picture bytes, with both empty when nothing applies. A small enum picks the rule set: the menu command checks URL entries first, and only the add menu accepts TIFF. Each caller then decides what to do with the result. pasteFromClipboard emits its notifications, and ItemAdder calls addItemFromURL or addItemFromImageData. I prefer this to having ItemAdder call pasteFromClipboard, because the add menu adds items directly instead of going through the notifications. The URL check moves out of ItemAdder into a free isUsableURL that the URL sheet, the clipboard and handleDrop all share, so handleDrop has to call the new one. For TIFF I'll use ThumbnailService::isImage, which now reads the header through PictureDecoder, instead of decoding.

There are a few edge cases. Null mime data returns an empty result. URL text takes priority over PNG. A bare domain has no scheme, so it falls through to PNG. Text with a leading space is not trimmed and does not count as a URL. TIFF bytes with a valid-looking header but garbage after it have to be rejected, so I need to confirm that isImage catches that case.

A data-driven test should build QMimeData for each case and check what both rule sets return: a URL entry, URL text winning over PNG, a bare domain giving PNG, untrimmed text giving nothing, TIFF alone being taken only by the add menu, and non-picture TIFF being rejected by both.